Ordering interned strings costs a `view()` lookup on each side and then a byte comparison, even though the names we sort (policies, groups, interfaces) are short and usually differ in their first few bytes. Make ordering cheaper for those common cases. It must stay strictly by bytes, including texts with embedded NULs or a long shared prefix.

Today `operator<=>` on `String` returns early when the handles match. Otherwise it compares `a.view()` with `b.view()`, so every comparison does two lookups through the segment directory and a memcmp. Most names are short, so the answer is almost always settled in the first 16 bytes. I plan to store the first 16 bytes in the record as two big-endian words, zero-padded, filled in by `internLocked` when the record is created. Big-endian matters here: unsigned integer order then matches byte order, so `\x7f` sorts before `\x80` and before `\xff`.

Zero padding makes "a" equal "a\0" in the words. When both words are equal, I fall back to the full string_view comparison, which settles NULs and anything past byte 16. Handle 0, the empty String, has no record, so it must sort first explicitly. The record grows from 16 to 32 bytes, and the header comment needs that figure updated. Tests should cover NUL suffixes, texts that share 16 bytes, and high bytes.